The client cannot yet reach the Netsis ERP database with its own database user and password. It also cannot tell whether the ERP bridge runs in-process (embedded) or through an external connection. Both need to be configurable per installation, so that order-to-waybill features can work against the ERP.

The TProperties constructor already reads build-section values through readBuild and IniOku, such as DigerOdemeSistemi and FirmaUnvan, then calls writeClientAlias. The connect section exposes helpers like odbcDriver via readConnect. Nothing reads a Netsis database user or password. Nothing decides how the ERP link is made. I load NetsisVtKullanici with IniOku, keeping the current member value as the default. NetsisVtSifre comes from readBuild, trimmed, which probably leaves it empty when the key is absent. I keep the password handling as it is and make no claims about it.

For the bridge mode, I add gomuluErp(). It reads ErpKopru from the connect section. An empty value falls back to engine() == db::Engine::Embedded, so existing installs keep a sensible default. Otherwise it is true only for "Gomulu", compared case-insensitively. The new order/waybill wiring in session setup probably consumes this. Tests should cover the empty key with both engines, "gomulu" in lowercase, any other value such as "Harici", and a missing user key keeping its default.